Every history save first joins the whole file into one big string, even though each session's text is already cached. With a large history, this means an extra full copy in memory and extra work on every save. We want the history written straight from its parts, with the file contents unchanged.

A second problem: when a save fails, the error names the random temporary file rather than the real destination. The same failure therefore produces a different message each time, and the user is told about it again and again. Errors should name the file the user actually cares about.

Today atomic_write_text takes one string_view. It creates a temporary file through create_unique_file, using the prefix "." plus the filename plus "-" and the suffix ".tmp". It then calls write_all, fsync and close, renames the temporary over the target, and syncs the folder. The history side works against this: SessionList keeps each entry's serialized text, but append_members copies all of that text into one output string. The save then hands that whole string over. The cache saves the serialization work but not the copy.

I want a pieces variant of the atomic write that takes a span of string_views and writes them one after another. atomic_write_text then becomes a one-piece call into it, so its behaviour stays the same. Joining the pieces would defeat the purpose. Calling write_all once per piece would mean two syscalls per session, counting the separators. So I'll use writev on iovec batches. Each batch holds at most IOV_MAX entries, because the kernel rejects more. Empty pieces are skipped when a batch is filled, so they never become zero-length iovecs.

The tricky part is the short write. writev can return fewer bytes than asked for. I advance past every iovec that was fully consumed, then move the base of the first unfinished one forward and shrink its length, and loop until the batch is done. EINTR retries the same call. Any other error throws. Zero pieces gives an empty file, and so does a batch made only of empty pieces. When a write stops exactly on an iovec boundary, the inner advance consumes that iovec completely and no partial adjustment is needed.

For the error messages, everything after the temporary file exists now reports the destination: the write, fsync and close in the atomic write, and the same steps in copy_without_overwrite. create_unique_file gets a reported path for its open failures and for the case where it runs out of attempts. Before, those failures named the random candidate, or the folder with a "*" in the name. Now a repeated failure produces an identical message, so whatever reports persistence errors can recognise it as the same one. The temporary file is still cleaned up by TemporaryName, and rename and link failures already named the target.

Other parts have to change with this. SessionList needs a member_pieces that pushes a separator view and the entry's cached text for each entry. The separator strings must live in the list itself, not in temporaries, so the views stay valid. SessionStore's history_pieces builds the fixed head, the session pieces and a tail string owned by the caller. Every view points into state that must not change until the write returns. Since the save is synchronous inside save_session_to_file, that holds, but nothing may edit the list between building the pieces and writing them. The header gets atomic_write_pieces next to atomic_write_text and needs the span include.

Tests should check that the written history is byte-identical to what the old joined string produced, including an empty session list and a single session. atomic_write_pieces should produce the exact concatenation for inputs with empty pieces mixed in and for more than IOV_MAX pieces. atomic_write_text output should be unchanged. A write that fails, for example into an unwritable folder, should report the destination path and give the same message on every attempt.